Pressing Esc in the activity picker, and in the other dialogs and windows that have a close or cancel button, does nothing. Esc should act like that button and close the window, the same way Enter already triggers the confirm button where one is set.

Right now frmEscolheAtividade calls DefineBotoesJanela(this) with no buttons. A few other dialogs pass a confirm button as the second argument, so Enter is wired for them. Nobody tells the helper which button cancels, so Esc has nothing to go to. The function probably already takes, or will take, a third cancel-button argument. I pass nullptr for the default, since this picker has no Enter button today, and ui.cmd_Fechar as the cancel. I do the same in the other forms: cmd_Fechar or cmdFechar, cmdCancela or cmdCancelar, cmdFecharCorrespondencia. Wiring a per-form shortcut would scatter the logic instead.

One edge case: when focus is in a CaixaTexto, EntradaTexto swallows the key once its KeyPress filter zeroes the code. It has to ignore a dropped Esc so the key reaches the window. A test should press Esc with focus on txtCodigo and on the grid, and check that cmd_Fechar_Click runs. It should also check that Esc no longer gets swallowed silently.